The settings assistant test for a FITS header without a pixel size is tacked onto the end of the binned-header test and reuses its settings, queue and message box. If one part fails, the rest never runs. The "Yes" case compares against whatever pixel size the settings happen to hold, so it may not tell "Yes" apart from "No". Nothing checks that the user is asked only once. I want the "no pixel size in header" behaviour tested on its own, with "No" and "Yes" as separate cases, each checking the single question asked and the resulting pixel field.

Today the binned-header test writes two files up front, binned.fits with XPIXSZ and XBINNING and bare.fits with neither. After it finishes the binned checks and the focal length calculation, it builds a second and a third TSettingsAssistantForm on the same setup, queue and TScriptedMessageBox. The second form gets the answer No and checks that the last message starts with "The fits header does not carry the pixel size." and that the pixel edit reads "0". The third gets Yes and compares the edit with number(setup.Settings.PixelSize). The message list keeps growing across all three forms, so messages.last() only proves that some message of that kind came last, not that exactly one question was asked. The Yes check also depends on the default pixel size. If that default were 0, Yes and No would give the same text and the test could not tell them apart.

I want to split this into its own data-driven slot. It takes two columns: the scripted answer, and whether the result should come from the settings. The rows are "No: typed" with MsgResult::No and false, and "Yes: the settings'" with MsgResult::Yes and true. Each row builds a fresh TSolverSetup and a fresh TScriptedMessageBox, writes bare.fits itself and makes its own TSolveQueue on setup.Settings and &setup.Log. Before that, each row sets setup.Settings.PixelSize to 4.63, a value that can't be confused with the "0" of the No branch. I choose rows over two copy-pasted slots because the flow is the same for both answers and only the answer and the expected field change. It also means a failure in one branch no longer hides the other, and the binned test is no longer holding state it doesn't need.

With a fresh message box per row, I can assert messages.Messages.size() equals 1 and inspect Messages[0] instead of last(). That pins down that retrieving from a bare header asks exactly one question and shows nothing else. The expected edit text is number(4.63) for Yes and "0" for No.

The binned test then loses its bare.fits creation, since nothing there uses it any more. Its own checks (pixel size 5.4, binning 2, focal length 2025 and the "2025 mm" message) stay as they are. The answer column is an int, which probably matches what Answers holds. I should confirm that MsgResult values stream into an int column cleanly.